The test helper source does not match the project's formatting style. One-line if/else bodies and single-statement function bodies are written on the same line as their conditions or signatures, unlike elsewhere. The goal is consistent formatting across the codebase, so that reformatting tools produce no spurious churn, with no change in behavior.

Right now ScopedEnv's constructor and destructor put each branch on the same line as its if or else. The constructor branches on whether a value was given, calling setenv or unsetenv. The destructor branches on had_ to restore the old value or unset the variable. TkTest::TearDown is a one-line body that resets app. None of this is wrong. It just doesn't match the layout the formatter now enforces. Sibling sources are getting the same treatment: the BareDisplay destructor, the trampolines and accessors in the interpreter code, include ordering, and argument wrapping at the wider column limit.

I'm splitting each if/else so every branch sits on its own line, and expanding TearDown into a normal braced body. The other option would be to loosen the formatter config so these short forms stay. But the rest of the project is already moving to this style, so matching it is simpler. Only whitespace and line breaks change here, no tokens. That means the existing tests should pass unchanged, and no new test is needed. The one check worth doing is that running the formatter over this file afterwards leaves it unchanged.